This command's page and number arguments are read with their own ad-hoc rules, so the same text can be accepted here but refused in the charts or Monte Carlo commands, or in the editor fields. Whole-number arguments should be read identically everywhere.

Today WholeNumber calls strtol in base 10. It rejects empty text, text with anything left after the digits, and values outside low to high. strtol also quietly accepts leading whitespace and a leading sign, rules that belong to strtol and not to the rest of the program. The sibling WholeNumber helpers in the other commands are all moving to the shared ReadNumberText with NumberForm::Whole, and the field parsers to ReadNumberText as well, so this one should too. Otherwise it stays the one place with different rules.

ReadNumberText returns an optional double. I keep the low and high comparison on that double and cast to int only after it passes, so a huge value cannot overflow the cast. The signature stays the same, so callers need no change, but the file needs the new include. Tests should check that empty text and trailing junk are refused, that both bounds are accepted and that one beyond each is refused. They should also check that this reader and the charts reader agree on the same inputs.